The booker dialog and the waiting-list dialog each build their own disabled ">" buttons beside the ID boxes. These register buttons should look and behave the same in both dialogs. When the registers that hand back an ID arrive, they should need wiring in only one place.

Right now frm_Booker and frm_WaitingList each carry an identical anonymous-namespace helper, lookUpButton. It creates a QPushButton labelled ">", sets the object name, disables the button and fixes its width at 28. Both dialogs already share BookerLookUp for the ID-to-name, organisation and telephone filling, so the button beside each ID box belongs with that class. I'll give BookerLookUp a static RegisterButton(name, parent). Its header only needs forward declarations of QPushButton and QWidget, and the implementation file includes QPushButton.

Moving the helper keeps it unchanged. A free function in a shared utility header would also work, but a static member ties the button to the lookup that will later use it. The comment explains why the button stays disabled. Both dialogs switch their member, student and special-group buttons to the new call. A test should check that a built dialog still has buttons named btn_LookMember_0, btn_LookMember_1 and btn_LookSpecialGroup_k, each disabled with text ">".